Expanding a wide container, or filling the row list to a level, walks the children one node at a time. On large documents that costs a cache miss per child and is slow. A faster way to list a container's children is wanted. This test file has to confirm that the fast listing returns exactly the children that indexing by position returns.

Today the row fill steps through every row. It checks for cancellation every FILL_CHECK steps and reads each child's end pointer in turn, so each read waits on the one before. The plan is an internal bulk call, jx__children, declared in doc_int.h. Starting from a child index, it writes up to room child ids. When first is a multiple of 16 on containers of 64 or more children, it walks several skip-sample runs side by side. Otherwise, or when a run fails to line up with its samples, it falls back to the single chain. The row fill then appends a level's children in slices.

The test has to check that the two paths never disagree. In expect_children_agree I loop first from 0 to n+1, in steps of 1 up to 40 and then 16, stopping below 300. That covers both aligned and unaligned starts as well as starts past the end. Room takes the values 1, 16, 33, 64 and n+1. I assert the returned count is min(room, n-first), or 0 when first is n or more, and that each id equals jx_child_at. Because the helper already runs with and without the skip index around the 64 threshold, both walks get exercised.